The randomized grid test player never exercises text copy/paste or smart paste while the grid is in cell mode. Both actions simply bail out when cell mode is on, so a whole area of clipboard behaviour goes untested: copying selected columns with their header, visible rows and last-row footer, and smart-pasting a block beside selected cells. The player should model and check these cases in cell mode. If no column is selected, it should select one first. The grid's own clipboard format for cell mode can stay unplayed for now, since it is not yet modelled.

Today TPlay::CopyPaste returns an empty string whenever M.CellMode is set, and TPlay::SmartPaste does the same. So a fuzz run that has switched into cell mode never touches the clipboard paths there. CopyPasteCells, which handles the grid's own format when it is used without disjunct rows, also refuses cell mode. I want the text copy to be played in cell mode, and I'll leave CopyPasteCells alone for now. I'll add a comment there explaining that the format's cell-mode contents are not modelled yet.

In cell mode a copy takes the selected columns over every line the grid saves, as a cut copies them. That means the header row, each shown row, and, when the footer is in last-row mode (M.Footer == 0), the footer row. So the expected Cells grid gets a header line built from M.Header, then one line per shown row via Shows(i, c), limited to the selected fields. For the footer, a column listed in M.FooterSums should show the sum as the grid last calculated it. I'd rather read that back with G->GetCellsEx on the stored footer row than recompute it in the model, because the copy reflects the grid's last calculation and not a fresh one. Other footer columns take FooterRow's own text. The footer cell's Box and On flags are carried over from the model's footer cell.

The cell-mode branch sits before the existing M.Disjunct branch, because cell mode decides the shape of the copy regardless. One edge case is that no data column is selected. Copying then would yield an empty block, which tells us little. So the player picks a column from S.C, the same way the other branches pick positions: Pick = 1 + S.C modulo the number of data columns. It selects that column on the grid with SetColSelect, records it in M.SelCols, and prefixes the action description so a failing run can be replayed. The SelCols check skips index 0, which is the fixed column.

The CheckClipboard call takes a flag that probably means the text is multi-line or tab-structured. A cell-mode copy always includes the header line, so it always spans several lines. I'll pass M.CellMode into that flag alongside M.Disjunct, which keeps things right even when Cells has a single field.

For SmartPaste I lift the cell-mode bail-out too. The paste normally grows its range selection over merged areas at its corners (ExpandedToAreas). Beside disjunct rows that growth is skipped, because the selection would be extended further. I believe the same holds for selected cells in cell mode, so Sel stays as Chosen when M.Disjunct or M.CellMode is set. The later Reachable(Sel) check still guards the result. I still need to confirm that the grid really doesn't expand the selection in cell mode. Otherwise the model will disagree at once.

A test should check several things. In cell mode with a column selected, the clipboard text should be the header plus shown rows for only those columns, with the footer line present when Footer is 0, and sums matching the grid's displayed value. With nothing selected, exactly one column should become selected and get copied. And a smart paste in cell mode should write exactly the chosen rectangle, with no growth over merged areas.